The Settings dialog needs new download options: how long to wait when nothing can tell whether a file is still being written, the name endings of downloads in progress, and whether a folder counts as one download. Today the scan passes only get the settle wait and the Trash choice, so these new choices would have no effect. Every place that builds the scan environment should honour all of them, and undoing an activity should respect the folder choice.

Right now the main window builds its preview environment by copying WaitSettled and SettleSeconds into a CompletionGate and DeleteToTrash into env. applyOptions pushes the same two settings into Timer1, one setter each, and the headless runner does the same. Adding unseen-writer time, partial suffixes and folders-as-downloads would mean a third copy of that mapping in three places, and the copies could drift apart. So I'm routing everything through one ApplyOptions(env, options). PreviewEnvironment calls it on a fresh env, ScanTimer gets a SetOptions that calls it on its own env_, and applyOptions and the headless path just call SetOptions. The timer also exposes FoldersAsDownloads().

UndoActivity re-adds restored entries to the baselines through AddToBaselines. It has to know whether folders count as downloads, so I pass Timer1->FoldersAsDownloads(), which keeps it in step with what the scan passes use. AddToBaselines's signature changes, so its other callers probably need a look too. The settings test should pin down a few things. Suffixes like " .part ; .!qB;; " should be stored tidied as ".part;.!qB" and reach the gate as two entries. 30 minutes should become 1800 unseenWriterSeconds. Unchecking the folder box should leave the timer's FoldersAsDownloads false. And the new unseen-writer and suffix controls should be disabled along with the wait.